When a PDB molecule file is picked whose name code page 1252 cannot hold, the viewer's title and the bad-file message show a converted or garbled name. Both should show the file's name in its own characters, the way the system names it, so users can recognise the file.

Today ReadPdbFile takes a caption base and fills model.caption with the base, " - " and a 1252 form of the name. It keeps two names, fileName as 1252 shows it and fileNameOnDisk as the system's bytes. On a bad file it writes one flat std::string message, so the name is already folded into 1252 text. I want the file's name kept apart from the surrounding text, so the window can render it in its own characters. The reader therefore returns a plat::TextWithPath (before, diskPath, after), and the title is built on demand by MoleculeCaption from the base and the model. The model keeps only the on-disk name in fileName. That also removes the caption base from the reader, which was never about reading.

Every caller has to move to the new signature. That means this fuzz target, which now checks message.before for a bad file, and the reader tests, which join before, diskPath and after when they compare. The shipped-molecule tests check fileName instead of the caption. Callers in the viewer that read model.caption or fileNameOnDisk probably need the same change, and I still need to look at them. Tests should pin down that a good read leaves all three parts empty, and that the caption joins to base, " - " and the name.